A request with a broken picture should always be told about every other bad field first. Only when all of those checks pass should it get the unreadable-image message. The image-to-image route's ordered-message test should hold that rule too, as the swap, expand, retouch and mask routes are being made to.

The ordered-message test for image-to-image walks from the earliest failing check to the route's own "图生图任务提交失败". None of its images can tell whether a check already needs decoded pixels. A garbage data URL fails at the header, so it stops before the dimension checks. A well-formed PNG never fails at all. I need an image whose header and chunk CRCs are intact but whose IDAT does not inflate. Its size reads fine, and only real decoding fails. I'm using a shared scrambled_png helper, since the other routes' tests need the same thing.

With a 64×48 scrambled picture, I pin three things. With batch 0 on the person image, "生成数量必须是 1–4 的整数" must still come out. On the hair image, an invalid reference_roles entry must still give "参考素材类型无效". The hair image alone, with nothing else wrong, must finally give "无法读取参考图片" rather than a generic corrupt-image text. These cases go just before the passing cases. The route code probably has to defer its pixel decode until after every field check, which still needs a look.